On Windows, talking to a ser2net-style network serial server is needlessly slow. The server writes each answer in pieces with Nagle's algorithm on, and Windows delays acknowledgements, so every request of our stop-and-wait exchange can stall. Updates over the network should run without that wait.

The Winsock connect path already sets TCP_NODELAY on the socket, so our own small writes go out at once. The stall comes from the other end. A server that writes a reply in several pieces with Nagle on holds each later piece until the earlier one is acknowledged. Windows delays that acknowledgement up to 200 ms, and on a stop-and-wait link that delay lands on nearly every request. We cannot change the server, so the fix is to make our side acknowledge every segment at once.

On Windows the way to ask is SIO_TCP_SET_ACK_FREQUENCY with a value of 1 through WSAIoctl, which needs mstcpip.h included after winsock2.h and ws2tcpip.h. It only works on Windows 10 and later. On older systems the call fails, so I ignore the result rather than fail the connect. Unlike the POSIX quick-ack option, which the kernel drops after a while, this is a lasting socket setting, so one call after connect should be enough and nothing has to run after each receive. A unit test can't see ack timing. The network end-to-end tests' run times, weighed against the benchmark, are the real check.